Scanning statements into shapes costs too much on large imports. Two hot spots stand out. Long quoted literals are walked one code unit at a time to find the closing quote. Every statement also tries the remembered skeletons in a fixed order, even though a program usually writes its statements in a repeating sequence, so the matching one is often far down the list. I want both faster, with output that stays exactly the same: identical shapes and literals, the same handling of doubled quotes and of "]" brackets, and the same fallback to a full scan when no skeleton fits.

Today SkipQuoted starts just past the opening quote and checks each code unit against close. When it finds one, it checks whether the next code unit is the same close, unless close is "]". If so, it sets doubled, steps over the pair and keeps going. Otherwise it returns the index past the close. ShapeScanner::Scan replays each skeleton in vector order and stops at the first that fits. If none fits, it calls ScanShape and then Remember, which appends the new skeleton or, once there are kMaxSkeletons, overwrites the slot at nextReplaced_ in round-robin.

For the quoted run, I want to jump straight to the next close. I'll add a small helper that compares four UTF-16 code units at once inside a 64-bit word. It XORs the word with the close character repeated in every 16-bit lane, so a matching lane becomes zero. Then it applies the usual zero-lane test, (lanes - low) & ~lanes & high, and the lowest set bit gives the position. Any units left over when fewer than four remain are checked one at a time. The trap with this test is borrow propagation. A lane holding exactly 1 after the XOR, meaning a code unit one bit off close, gets falsely flagged when a true zero lane sits directly below it. The lowest flagged lane is still always a real match, because a false flag needs a borrow from a zero lane beneath it. So returning only the lowest flag is correct. That also ties the result to lane order, so I'll static_assert little-endian. I'll read the chunk with memcpy so alignment doesn't matter. SkipQuoted then becomes a loop over these finds. It returns k + 1 unless the next unit is also close (and close is not "]"). In that case it sets doubled and searches again from k + 2. That never starts past size + 1, and a start past the end just yields npos.

For the skeletons, the pattern I'm after is sequence, not frequency. Each Skeleton gets a next index: the skeleton that matched the statement following the last one it matched. The scanner also keeps last_, the index of the skeleton the previous shape came from. Scan first replays skeletons_[last_].next, if it is in range. If that misses, it tries all the others in order, skipping the guess it already tried. Follow records the link from last_ to the winner and moves last_ there. New shapes go through the same path, so Remember now has to return the slot it used. Reordering by recency or moving hits to the front would also help, but they would shuffle indices that other skeletons' links and nextReplaced_ depend on. A per-skeleton successor leaves the layout alone.

A stale link is harmless. When a slot is overwritten, links from other skeletons may now point at an unrelated skeleton. That only costs one failed replay before the full loop runs. The new skeleton starts with next set to kNone. If the guess itself fails, the loop still covers every other index. One thing I should confirm: the guess now goes ahead of lower indices. That matters only if two skeletons could both replay the same statement with different results. I'd expect replay to produce the same shape either way, but I'll check it.

The header needs kNone, the next field, last_, Follow, and the new return type for Remember.

For tests, the existing ScanShape cases should pass unchanged. I'll add a case aimed at the false flag. "&" differs from the apostrophe by one bit, so quoted text that mixes "&" with single and doubled apostrophes, in different positions within a four-unit chunk, checks that a fake match is never taken as the close and that doubled apostrophes still come out as one. It would also be good to scan a repeating cycle of statements and check that each shape is the same as a cold scan gives.